Windows built with the framework offer no way to fix the keyboard Tab order: it always follows the order the controls were created in. There is also no hook for when a window first appears on screen, and no way to find the framework window that owns a given top-level widget. Dialogs need all three so keyboard and assistive-technology users can navigate and get sensible behaviour.

Today Tab simply follows creation order, which Qt gives by default. A dialog that builds its controls in an order that suits layout, rather than reading order, has no way to change that. I'll add a Window method that takes an initializer_list of controls and chains QWidget::setTabOrder over each consecutive pair. Any pair where either control has no widget yet is skipped, but the chain still continues from that control. Controls that are not listed keep their places. Taking controls rather than widgets keeps callers away from Qt. A test should check that Tab moves along the listed controls and that unlisted ones keep their positions.

For OnScreen, WidgetFramed already runs once when the desktop frames the window. That makes it the natural moment to raise a protected virtual, wrapped in Application::Guard. Because the handler may close the window, I re-check mClosed afterwards before the title-bar nudge. That nudge becomes conditional on Screens::PlacesWindows. OfWidget does a dynamic_cast to WindowWidget, so any other object yields nullptr. The accessibility code in the control layer can then map widgets back to their windows.